When a column of money values is summed and the total goes past the range one single amount may hold, the grid today stops giving an exact money total and falls back to a floating-point figure. Totals that still fit a 64-bit count should stay exact money. Only sums even larger should drop to a double, and no sum should ever show a wrapped amount.

In sumValues I add each money cell, and each plain number turned into money through Money::fromDouble, with money.plus(m, &fits). When fits comes back false I set overflow, and at the end a sum with overflow returns the double `real` in place of the money. plus checks against the range of one amount, so a column of amounts that are each valid can cross that limit and lose exactness long before the 64-bit unit count is really used up. Money now has a separate, wider sum range: there is a kMaxSumUnits next to kMaxUnits, and the report footer already uses sumPlus. So in both places I call sumPlus in place of plus and keep the overflow flag and the fallback to `real` as they are. The comment needs to say sums are exact up to the 64-bit count and become a double only beyond that.

A test should sum money cells whose total is past one amount's limit but within the sum range, and check that the result is still a Money with the exact value. It should also check that a sum past the sum range returns a double and not a wrapped amount.